The C++ sources no longer match the formatting style we want. Many lines run past the column width. Short one-statement functions sit on a single line. Case labels are flush with their switch. Long SQL string literals wrap in ways the formatter would not produce. Please bring this demo-data file, and the tests, benchmark and node code touched alongside it, in line with that style. The rebuilt layout should come out of the formatter as-is, so later reviews are not cluttered with whitespace noise. Nothing may change in behaviour: every SQL statement, constant table and computed value must stay exactly as it is today.

This file seeds a database with demo content. It keeps constant tables such as kGoods, kNotes, kCarNotes and kLines. DemoTime formats a timestamp with milliseconds. The TDemoData constructor reads area IDs and goods names from an SQLite file. It has the small helpers Area and Pick, InsertSource, and Fill. Fill creates the demo users, their T_UserInfo rows, site messages in T_Activity and route subscriptions in T_OrderCondition. The logic is fine. The layout is not: several lines run wider than the width we now want, and Area and Pick are written as one-line functions.

The need is consistency with the formatter configuration. That configuration probably changed to a narrower column limit, no short functions on a single line, and indented case labels. The same reflow shows up in the switch statements in KindBit, Fits and ValueOf elsewhere, and in the long Select calls in the tests and the benchmark. I will apply the formatter across the affected files rather than hand-edit selected lines. Hand-editing would leave the tree in a state the formatter disagrees with, and the next person to run it would get the same churn again.

Rewrapping only where the code is wide seems cheaper, but it is the same problem. Any line the tool would still rewrite keeps showing up as noise in unrelated reviews. Relaxing the style rules to fit the current code is the other option, and it gives up the narrower width that prompted this. So the whole file goes through the tool. I accept whatever it produces, including the column-aligned layout of the kGoods and kNotes initialisers and the argument wrapping in the sqlite3_prepare_v2 calls.

The one real edge case is string literals. The formatter splits long literals into adjacent pieces. In the T_SourceInformation insert, the text "AddTime, " ends up as its own literal. The same happens to "UserCompany, " in the T_User insert, and to the VALUES placeholder list. Adjacent literals are concatenated at compile time, so the SQL text is identical only if every split keeps its trailing or leading spaces. I need to confirm that no space is lost or doubled at any split point, including the "VALUES " before "(?,?,?...".

The T_UserInfo, T_Activity and T_OrderCondition statements are built with operator+ on std::string. Reflowing them only moves the line breaks between operands. I still want to read each one to check that the concatenation order is unchanged. The same care applies to the CargoInsert helper in the plugin test, which is split mid-value inside a quoted area code. Nothing in the headers, the schema or the calling code needs to change, since no names or signatures move. Only whitespace and literal boundaries do.

For verification there is no new behaviour to pin down, so the existing tests and the benchmark carry the weight. The plugin tests exercise the cargo INSERT and the login query, and Fill has to keep producing rows that those tests read back. The suite should build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing. A cheap extra guard would compare the preprocessed string constants before and after, to confirm that each SQL statement's text is byte-identical.